Checking where every reading message points in the editor is slow on grammars that produce many messages, such as a long junk line. Each message currently re-splits the whole editor text into source lines. Callers that place many messages should be able to split the text once and reuse it, and the existing text-based lookup must keep working.

Today placeOfMessage takes the editor text, checks the index, parses the number after "Error at line ", and only then calls sourceLines(editorText) to build the line vector it checks the number against. So a caller looping over every message, like checkSourcePlaces, rebuilds that vector once per message. That makes the total work roughly the number of messages times the size of the text. I will add an overload that takes an already built std::vector<SourceLine> and move the body into it. The string_view version will then just call sourceLines and forward, so existing callers behave as before.

I prefer this to caching inside the function because a cache would hide state and need invalidation. The bounds check against lines.size() stays the same. The declaration in the header needs the new overload. checkSourcePlaces should build the vector once and pass it in. A test should confirm that both overloads return the same place for the same message.